The game keeps only a single high score. Players want a top-ten table showing each entry's rank, name, score, stage, time and date. A game that makes the table should ask for the player's name. The table itself should be viewable and clearable. Without this, finished games leave no comparable record.

The host interface is how game logic reaches the window. Today it offers yes/no questions, file and folder pickers, the version dialog and Close, but nothing for a score table. The scoring side will record board times and game ends and keep a ranked table, but it needs two new interactions from the UI. The first is a name entry, opened with a pre-filled name, where the player can confirm a name or leave it as it was. The second is a modal table view that reports whether the player asked to clear it.

I keep these calls free of Qt. Rows are passed as ready-made text, with a marked index of -1 when no row is new. That way the game formats the rank, stage and time, and the Qt host only forwards the data to its dialogs. The clear answer returns true so the caller can ask for confirmation itself, rather than the dialog deciding. Every implementation has to follow: the Qt host and the test fake. The fake records each pre-filled name and each table it is shown, and it replays scripted answers. A bot test should then check that a cleared game prompts exactly once, stores the pre-filled name and the summed board times, and shows the new entry marked at row 0.